The `kPieces` table of input fragments used by the random input generator is laid out unevenly. The rows hold different numbers of entries, and the longer function names break the hand alignment. The table should be laid out in the project's usual formatted style so formatting checks and future edits stay clean. It must keep exactly the same fragments in the same order, so generated inputs do not change.

Today `kPieces` is written as hand-packed rows. Short tokens like digits and operators sit in narrow columns, then a row of `Sin(`, `Cos(` and similar entries spills past the others. The Japanese strings and byte escapes break any visual grid. This probably differs from what the formatter would produce, so running it over the file churns this block. I want the vector laid out in even columns the formatter accepts as stable. I prefer that to wrapping the block in a formatter-off comment, which would leave the file partly hand-maintained. The multibyte entries like `クリア`, `１` and `日` get padded by display width rather than byte width, so their columns line up only in an editor that draws them double-width. That is acceptable as long as the formatter is satisfied.

The key constraint is that nothing semantic moves. Every element, including the escapes `\xff`, `\x80` and `\x82\xa0`, stays byte-identical and in the original order. `generate` probably picks pieces by index, so any reordering would change the sequences produced for a given seed. No new tests are needed. Any existing check that depends on seeded output should still pass unchanged, which confirms that the count and order are preserved.